Reading aloud is stuck in Dutch. Now that the game can be played in other languages and the spoken sentences (the target number and so on) come out in that language, espeak-ng still reads every text with the Dutch voice. That mangles the words, and the messages shown when reading aloud is impossible stay Dutch too. Each text should be spoken with the voice of the language the game is in at that moment. A language that has no voice installed should stay silent rather than be read with Dutch sounds. The "cannot read aloud" messages should appear in the game's language.

Today the speaker loads the engine on its own thread. start() returns a QString built from one of four fixed Dutch strings, or an empty string when everything is fine, and run() hands that string to the GUI thread through becomeUnavailable. say() stores only the text. speakText() sets options_.voice on the engine every time, under the engine mutex, just before synthesising. Two things follow. The voice is fixed to whatever Options named at construction, which is Dutch. The messages are plain Dutch literals that no translation tool can see. The spoken text itself now follows the game's language, since number words come from ICU per language code, so it no longer matches the voice reading it.

For the messages, I mark the four strings with QT_TRANSLATE_NOOP in the context "voice::EspeakSpeaker" so lupdate collects them. I still keep them as raw const char*. Translators are installed and switched on the GUI thread, so I don't want to translate on the worker thread. start() returns the untranslated pointer, or nullptr when speaking is possible. The lambda passed to tell() captures that pointer and calls QCoreApplication::translate only once it runs on the GUI thread. The pointers refer to string literals, so capturing them by value is fine. The Dutch-voice message becomes kNoVoice. Its source text still mentions the Dutch voice, because start() still checks options_.voice, and that check stays as it is.

For the voice, the choice has to travel with the text. speak() passes voice() along, and say() stores it under the same mutex as the text. The latest request then replaces text and voice together, and a language switch takes effect with the next thing said. The worker copies both out under the lock and calls speakText(text, voice). An empty voice falls back to options_.voice, so a caller that gives no language still behaves as before. I'll check what voice() returns for each language; I expect it to map the current language to an espeak-ng voice name.

In speakText I first try espeak_SetVoiceByName with the chosen name, under the engine mutex, before opening the output. If espeak-ng-data lacks that voice, I return at once, taking the same early-return path used when there is no device. That way nothing is heard and nothing waits for playback. Falling back to Dutch would be worse, because Dutch sounds on English or French words are misleading for a child. The voice is set once more right before espeak_Synth. The engine is shared, and another speaker may have changed its voice between the check and the synthesis. A comment says so, so the repeat doesn't look like a mistake.

Other parts need a look. The voice() accessor and its language-to-voice mapping may need adding or checking. The translation files need regenerating so the new context shows up. Packaging may need to ship the extra espeak-ng voices. The startup check still ties availability to the default voice. A game switched to a language whose voice is missing gets silence, not a message, and I think that is acceptable for now.

Tests should pin down a few things. speak() with a voice that exists hands that voice to the engine. An empty voice uses options_.voice. A voice that espeak-ng rejects produces no sound and does not block the next text. When the library, data or device is missing, the message shown is the translated one for the installed translator, and the Dutch source text appears when no translator is loaded.